The set of database-specific behaviour is hard-wired in one branching function. It decides from the DBMS name the driver reports whether SELECT UNIQUE is rewritten, which probe checks for the Oracle functions, and what to say when they are missing. Adding support for another database means editing that branch logic. There is also no place to ask for per-connection setup statements. I want each kind of database described in one place, chosen by its reported name, with Oracle and SQLite/PostgreSQL behaving exactly as they do today. Adding a database should mean describing it, not threading new conditions through code.

Today `SqlDialect::ForDbms` builds a small object by branching. An empty name, or a name whose first six characters match "ORACLE" case-blind, returns the default: no rewrite, an empty probe, an empty message. Any other name turns on the UNIQUE rewrite. Only an exact case-blind "SQLITE" or "POSTGRESQL" also gets the RAWTOHEX/HEXTORAW/CHR probe and its own missing-functions text. The two probe strings are the same literal written twice. The getters hand out `const char*`. All knowledge of which database gets what lives in the control flow.

That shape is why it is awkward to extend. A new database means another `else if`. Anything new a database might need, such as statements to run when a connection opens, means another private field, another getter and another place to set it. I would rather have data: one row per kind of database holding its name, how the name is matched, whether it covers a driver that reports no name, the rewrite flag, the probe, the message, and a span of on-connect statements. Rows are searched in order and the first that recognises the name wins. A final catch-all row covers unknown databases, which keeps today's behaviour for them: rewrite, no probe.

I could have kept a class and added virtual subclasses per database. But the differences are pure settings with no behaviour of their own. A constexpr array of aggregates with designated initialisers reads like a table and makes "a new database is a new row" literal. Matching becomes one `Recognises` switch over Whole, Prefix and Any, ASCII case-blind. `DriverFor` takes the table as a defaulted span, so tests can hand it a table of their own to pin the ordering rules. `Adapt` stays as it was, keyed off the row's flag.

Matching has edge cases to get right. Oracle must stay a prefix match, so "Oracle8" and "ORACLE" still pick it. The prefix check has to require the name to be at least as long as the row's name, so "Orac" is not Oracle and falls through to the catch-all. "PostgreSQL 15" is not a whole match and also falls through, rewritten but not probed. That matches how the old whole-name comparison treated it, as far as I can tell. An empty name must go to the row marked `unnamed`, not to the first row by accident, which is why `Recognises` checks emptiness before the match kind. If nothing matches, `DriverFor` returns the last row. That also keeps a custom table without an Any row well defined.

Beyond this file, the header loses `SqlDialect` and gains the enum, the struct, `DriverTable` and `DriverFor`. Callers that used `FunctionProbe()` and `MissingFunctionsText()` now read `functionProbe` and `missingFunctions` as string_views. They probably need a look wherever they relied on NUL-terminated text. The connection code should run a row's `onConnect` statements, in order, on each new connection before the probe. No built-in row asks for any yet, so nothing changes in practice.

The tests should walk a list of names through `DriverFor`. For each one they should check the chosen row's name, whether the UNIQUE text is rewritten, whether a probe exists, and that the message names where the functions come from. Where nothing is rewritten, `Adapt` must return the caller's own buffer. Over the whole table, every non-empty probe should be the shared statement and every `onConnect` should be empty. A separate test with a hand-made table should show that the first recognising row wins over a later one, that `unnamed` routes the empty name, and that the last row catches everything else.